Style bits from a template can be read only on controls. A dialog window does not expose the WS_/DS_ style it was loaded with, so code and tests cannot ask whether a form has, say, WS_SYSMENU. Dialogs and other windows should answer the same style queries that controls already answer.

Today Control keeps style_ and exStyle_, filled from its ControlTemplate or from the style passed to the code-made constructor, where WS_CHILD is ORed in. Style, ExStyle and HasStyle live only there. DialogWindow reads t.style to decide child versus top-level, but it keeps nothing afterwards. I could add a second copy of the fields to DialogWindow. Moving the fields and accessors up into Window is simpler: one definition, and every window answers HasStyle. The fields can be set through a protected SetStyleBits, which Control's two constructors and DialogWindow's constructor call. The code-made Control then reads Style() for its template spec and HasStyle for its enabled and visible flags.

The test should check that a form loaded from its template reports WS_SYSMENU, that the OK button still sees BS_DEFPUSHBUTTON after the move, and that HasStyle(0) is false, since it returns true only when some bit is shared.